During journal recovery, the look-ups at a venue can find an order of unknown outcome and key it to the venue's id. The stop rows (fired exits and contingent entries) that recovery has already read still name that order by its client id. Recovery should then see those stops under the venue's id, with the fills booked under that id, so stops tied to found orders are taken back correctly.

Today `recover_journal` reads the journal first, then calls `find_unknown_orders` for each exchange. For each order the venue holds, that call removes the order from `orders_` and re-keys exit sales to `f.venue_id`. It hands back only the orders still open, in a plain vector. The journal's stop rows get renamed to the venue's id as well, which the comment attributes to `Database::settle_pending_order`. But `reads.fired` and `reads.contingent` were taken before the look-up and still carry the client id. The stops then probably miss their order. I need the full set of re-keyings, closed orders included, not just the open ones.

So I'm making the output parameter a small struct holding the open orders plus a list of (client id, venue id) pairs. I record a pair wherever the exit-sales key is set. Right after each venue's look-up, a new `rekey_read` renames the matching `order_id` of the fired exits and the `entry_order_id` of the contingent rows. For contingent rows, the entry record is also read again under the new id so `reads.entries` matches. It returns early when nothing was keyed. A test should find one open order and one closed order at a venue, each with a contingent stop and a fired exit, and check that both come back under the venue's id with the fills booked under it.